The test fixture that drives table commands through the sheet controller is named TableCommandTest, but its tests cover only one area: commands that change table cell properties and contents. That area includes number styles, computations, formula fill and copy, the formula dialog, sort, fill and delete, and the property sheets. The generic name is misleading, and it will likely clash with or hide other table command tests that live alongside these. Rename the fixture and its tests so the name says what is covered. Behaviour and assertions must stay exactly as they are.

Today every test in this file hangs off a fixture called TableCommandTest, derived from SheetControllerTest. The fixture provides AddTable, which builds a rows-by-columns table from UTF-8 texts, selects it in the view and marks the given (row, column) cells selected with the first one active. It also provides Send, which forwards a command id to host_.SendCommand, plus helpers such as Enabled and Text. The tests go through number styles like kCurrencyStyle and kIncreaseDecimals, the enabling rules for them, computations that place a formula beside the selection, formula fill and copy with the formula dialog message, sort, fill and delete as single undo steps, and property sheets applying only the front page.

Everything there concerns how commands set cell properties or cell contents. The name TableCommandTest claims much more than that. It is also the obvious name for any other table command suite, for example one about table structure. GoogleTest fixtures live in one namespace per binary, and these sit in an anonymous namespace inside vantre. Two translation units can each hold a TableCommandTest without a link error. The trouble is that GoogleTest would then fail the tests at run time for defining one suite name with two different fixture classes, so a more specific name keeps them apart.

I am choosing a plain rename to TablePropertyCommandTest. I could split the fixture or move the helpers into a shared base, but nothing here needs that. The helpers are small and only these tests use them, so moving them now would add churn for no clear gain. The class declaration and every TEST_F first argument have to change together. If any TEST_F kept the old name, it would not compile, so the compiler confirms I have not missed one. The test bodies, helper signatures and expected strings stay untouched. That includes "￥2.50" and the GBK message "第一个选中表元没有公式!".

Beyond this file, I still need to search for the old fixture name. It may appear in test filters, CI scripts or documentation that pick tests by name. Those references would quietly match nothing after the rename, so they need updating too. The build file needs a look only if the file itself is renamed. I also need to check whether another test file defines a TableCommandTest that the new name is meant to sit next to.

No new assertions are needed. All tests should pass unchanged under the new suite name, since the bodies are identical. The check that matters is that a filter on TablePropertyCommandTest.* selects all six tests, from NumberStylesFormatTheSelectedCellsButNotLockedOnes through PropertySheetsApplyOnlyThePageInFront.